The REINF detail screens each build their currency grid columns by hand. Every file repeats the same currency display format, sum footer and footer format, sometimes through a small local lambda and sometimes spelled out field by field. The R2050 process detail grid is one of them. I want one shared way to declare a currency column, so these screens look and total the same and a format change happens in one place.

Here retranslateUi defines a local lambda, valor, that captures rural::FormatoMoeda and the "Valores Suspensos por Processos" band. It returns a GridColumn with that display format, that band, a GridColumn::Sum footer and the same footer format. The three suspended-contribution columns in grdProcessos use it. The R2050 screen has the same lambda under the name soma, R2055 has dinheiro with an optional sum flag, and R2050 and R2060 write the fields out inline. That is one idea copied five times, each a little different, and it is easy for one screen to drift. I'm adding a shared helper next to FormatoMoeda in the rural namespace. It takes the field name, the caption, an optional band and a flag that turns on the sum footer. The footer is off by default, because many columns only format values and should not gain a total.

In this file the three columns become calls with banda and the sum flag set, and the local moeda constant and the lambda go away. The banda string stays, since the helper still needs it. The same swap goes into the R2050 grid, R2050, R2055 and R2060. Funrural in R2055, which passed soma as false, must keep no footer. So must the R2060 adjustment columns and the R2050 page columns, which never had one. A test should build columns through the helper and check the display format, the band, and that the footer is Sum only when asked, with the currency footer format in that case.